knnMatchReplacing only avoids allocation when every frame has the same size. When a frame has fewer query rows than the one before, the surplus lists in `out` are dropped. A later, larger frame then allocates them again. Callers whose frame sizes vary should also see no allocation once they have matched frames of those sizes before.

Today knnMatchReplacing resets and reuses the lists `out` already holds. Any lists past the query count are simply dropped, so their capacity is lost. The class comment promises that a caller who keeps `out` allocates nothing, but that only holds while the query count stays the same or shrinks for good. After a small frame, the next large frame allocates fresh two-entry lists. I plan to keep the surplus lists instead of destroying them. I will move them into a spare pool owned by the calling thread, and a later call that needs more lists than `out` has will take them from there first. I am keeping the spare pool per thread, not in the matcher, so the matcher stays const and concurrent calls need no lock.

The class comment has to admit this small piece of per-thread state. The method comment now says lists leave `out` and are kept by the thread. A test should shrink and then regrow the query count into one `out` and check that the results match knnMatch with k = 2. If the project can measure allocations, the test should also check that none happen on the regrown frame. Lists handed back from the pool must be reset so no stale matches leak through.